When a recorded row has lost its value (it holds the "no value" marker), the graph tools still treat it as a real reading. The integral adds that marker as if it were a temperature, so it is badly wrong. In a relative view, a row whose reference was lost is also counted. The mark text also prints a nonsense reference value for such a row. Rows without a value should count for nothing in the integral and get no hatching. The result line should say how many rows were left out, so the user knows the figure is incomplete.

Today CalcIntegral reads each row between the baseline points into g.RawValue and divides by 20 to get y. In a relative view it subtracts the reference column the same way, then adds the difference against the baseline to sum and hatches it on the screen. Nothing checks IsNoValue, so a lost sample is used as an ordinary number and skews the sum. FormatMarkText has the same flaw: it reads the reference at the mark and formats float(g.RawValue) / 20 whatever the value holds. The chart drawing code is probably being taught to break curves at such gaps, so these two tools need to match it.

In the integral loop I flag a gap when the curve value is IsNoValue. In the relative case I also flag it when the reference is, because without the reference the difference has no meaning either. A flagged row increments a counter and skips the rest of the iteration, so it adds nothing to sum and draws no hatch line. I considered treating a gap as zero or interpolating over it. Zero would quietly bias the result, and interpolating invents data. Leaving the row out and saying so is honest. Rows outside the baseline span are never reached, so a lost value there is not counted.

To report the count, CalcIntegral gets an optional int* noValueRows, filled after the loop. IntegralText gets an int noValueRows that defaults to 0. With no rows left out the text stays "Integral =  N °C·min". Otherwise it adds "   (N row(s) without value left out)", with row or rows chosen by the count. The defaults in the header keep existing callers compiling. Any caller that shows the integral probably needs updating to pass the count through. In FormatMarkText I return the bare text when the reference is missing.

Tests should pin down several cases. A curve value lost inside the span lowers the sum and shows in the count. Three lost rows give the plural. In the absolute view a lost reference is ignored, and a lost row past the last point is not counted. In the relative views a lost reference counts once even when the curve is lost in the same row. No hatching appears at the gap rows. IntegralText with the default must equal a call with 0.